The schema upgrade code turns its SQL constants into strings inconsistently. Most go through a Latin‑1 conversion, while the month‑total steps and the deduction classification go through UTF‑8. The same kind of text is handled two ways in one file, so a constant that ever holds non‑ASCII characters, such as Vietnamese names or comments, could be silently garbled depending on which call it uses. Other parts of the core code are moving to one shared way of reading SQL text. The upgrade steps, pending fills, version checks and repeated‑row report should read their SQL the same way, with no change to what they execute.

Right now this file builds every statement it runs from a `constexpr char[]`, and each call site picks its own decoding. `steps()` mixes them. Steps 2–5, 7's `kDeductionTyped`, 9, 11 and 12 use `QString::fromLatin1`. Step 6's month‑total tables and indexes, `kCreateTongThangKhoa` in step 8, and the `kClassifyDeductions` fill use `QString::fromUtf8`. `runPendingFills`, `versionIn`, `repeatedMonthRows` and the version and pending‑fill marks in `upgrade` all use Latin‑1. For pure ASCII the two decodings give the same result. As soon as a byte above 0x7F appears, they give different strings. Nothing stops someone from putting a Vietnamese identifier or comment into one of these constants, and the user‑facing text in this file is already Vietnamese.

The project already has a shared helper for turning SQL constants into `QString`, `sqlText` in `core/SqlText.h`. `MonthFeeItemsDialog` already uses it for `kMonthList`, and the balance, bank matching and bank report code are being moved onto it at the same time. I'll include that header here and route every SQL constant in this file through it. Then there is one place that decides the encoding, and this file can't drift from the rest. I'd rather not switch everything to `fromUtf8` by hand: that fixes today's mix but leaves the choice at each call site again. I also won't use `QLatin1String` the way some other files still do, because several of these results need `.arg(...)` and are stored as `QString` in the step lists. The helper probably returns a `QString`, since its result is already passed where a `QString` is expected. I need to confirm it has the same `.arg` behaviour, because `kClassifyDeductions`, `kSetVersion` and `kMarkPendingFill` all get arguments filled in after decoding.

The statements themselves don't change. The version numbers, the order of steps and the statements inside each step stay the same. The `repeatedMonthRows` check on step 5 stays where it is, and so does the transaction handling in `runPendingFills` and `upgrade`. Some step initialisers get shorter, so clang‑format will reflow them onto fewer lines, but only layout changes.

There are a few edge cases. `kClassifyDeductions` is first decoded and then given the reduction‑rounding fragments from `moneyrules`. Those must still land in the right `%1`–`%3` slots, and decoding has to happen before `.arg`, as it does now. The Vietnamese messages in `repeatedMonthRows` are `QStringLiteral` rather than SQL constants, so they stay as they are. Only the two queries feeding them change. `kPendingFillDone` drops a view and is run with `executeRaw`, so a wrong decoding there would leave the pending‑fill mark behind. Today it is ASCII, so behaviour should be identical.

Outside this file, the same replacement is going on in the balances code (`lineFigures`, `sumEarlierMonths`, `listItems`, `loadBalances`), in the bank matching and report readers, and in the month fee dialog's billed and not‑billed flags. I should still search for any remaining `fromLatin1` or `fromUtf8` on SQL constants elsewhere so the rule holds across the project.

Tests should show that an upgrade from an old version still reaches `kCurrentVersion` with the same tables, indexes and triggers. The pending‑fill path should run the fills of the later steps and remove the mark. `versionIn` should still return 1 when there is no version record. A small unit test of the helper itself, given a constant with non‑ASCII UTF‑8 bytes, would show that characters round‑trip. That is the real reason for the change.